The timer tests for line scanning are split in two. Each builds the same running unit and enabled line and starts the timer, and the second replays the early scans the first already covers. I want one test that follows a single silent line from the first scan, which runs at once, through the 30-second cadence until it goes offline. That keeps the scenario in one place and removes the duplicated setup.

Today FirstScanAtOnceThenEveryThirtySeconds checks three things: one poll right away with missed_polls at 1, no new command 29 seconds later, and a second command with missed_polls at 2 one second after that. FiveUnansweredPollsThenOfflineAtTheSixthScan then starts over from a new running_unit and enabled_line and jumps ahead by hz + 4 * 30 * hz to reach five scans. The two tests walk the same timeline. So I can keep the clock running after the cadence checks and move straight into the give-up checks. I'll rename the test to match what it now covers and put the behaviour in a short comment above it.

The care needed is in the arithmetic. After the 29 * hz advance, one more hz reaches the second scan and three more periods reach the fifth, so the advance becomes hz + 3 * 30 * hz. The comment on that line should list the four scans it covers. I drop the separate check for two queued commands and missed_polls at 2 after the second scan. A count of 5 at the fifth scan already depends on each scan polling once, so little coverage is lost. The later assertions stay as they are: five missed polls, QDL_OFFLINE still clear, and then one more 30-second advance. The test should still pin down an immediate first scan, nothing queued before 30 seconds have passed, exactly five polls on a line that never answers, and the line going offline at the sixth scan with no sixth poll sent.